Every extension module's init repeats the same three-step start-up. It binds the module reference, imports some modules and pulls in some names. The order is easy to get wrong, and the steps are easy to drop or scatter. I want a module's whole start-up declared in one place, with imports done before from-imports.

Today `ModuleRef::bind` only stores the module pointer. Each `PYBIND11_MODULE` body then calls `chat::bind_modules` for plain imports and one `chat::bind_names` per source module. The pattern is identical across show, markdown, resume, sortwise, treescan and the others, so folding it into `bind` fits. Default empty initializer lists keep plain `bind(m)` callers working. I add a small aggregate `From` that pairs a dotted module path with its names. That way several from-imports read as a nested brace list, and I don't need separate overloads. The new `bind` stores `mod_` first, then runs `bind_modules`, then `bind_names` for each entry in order. This keeps today's sequence, so attributes land the same way.

While touching each init, I move the `namespace T = chat::types` alias to file scope, since it no longer needs to sit inside the init body. A test should check that the expected attributes (click, json, Report, Path and so on) exist on each module after import. It should also check that `attr` still throws `logic_error` before binding.